`tree` holds up badly on discs with many deeply nested folders. The disc tree keeps a full path string for every folder, so memory grows with folder count times depth. The tree is moving to folders that know only their name and parent, and `tree` has to keep printing exactly what it prints today: the same paths with a leading and trailing backslash, the same order, and the same text and JSON fields. `tree` also only reads, yet it opens the catalogue as if it might write. It should open it for reading only, as the other listing commands will.

Today `cmdTree` connects to the catalogue with a plain `connect`, loads the `DiscTree` inside a deferred transaction, and has two modes. With only a disc it walks the whole tree depth first. It uses a stack of folder indices, pushes each folder's children in reverse so they pop in their stored order, and calls `folderLine`, which prints `folder.path` with the folder's file count and byte total. With a folder argument it prints each child through `folderLine` and then lists the folder's files, passing `folder.path` to `DiscTree::files` and printing that path in front of each file name.

Every one of these uses depends on `Folder::path`, and that member is going away. The tree is being rebuilt so that each folder holds only its name and parent index, and lookup is by parent and lowercased name. A `DiscTree::path(int)` builds a folder's path on demand by walking up the parents. That fixes the memory cost, but this command now has to get its paths some other way.

For the full listing I don't want to call `tree.path` once per folder. That walks to the root every time, so the cost grows with depth for every line. Instead I keep one `QString` and grow it as the walk goes down. Each stack entry becomes a pair: the folder index and the length of its parent's path at the time the entry was pushed. When I pop an entry I truncate the path back to that length, append the folder's name and a backslash, print, and push the children with the new path length. Truncating is what makes siblings correct after a deep subtree has made the string longer. The root has parent -1 and no name, so it contributes only the separator, and its line stays a single backslash. `folderLine` now takes the path as its own argument.

For the single-folder mode one call to `tree.path(at)` is fine. Each child's line is that path plus the child's name and a backslash. The same path goes to `DiscTree::files` and in front of each file, and in JSON it becomes the "path" value. I still need to check that `tree.path` returns exactly the normalized form `folder.path` used to hold, with a leading and a trailing backslash. It also needs to match stored rows that lack either separator, because `files()` keys on it.

Separately, nothing in `tree` writes, so it should connect with `Connection::Access::ReadOnly`. The other reading commands (search, discs, duplicates, extensions) get the same treatment. `info` chooses ReadWrite only when it sets a location or notes. The `Transaction` here is deferred and only reads, so read-only access should not get in its way.

Tests should pin down that `tree` output does not change. That covers the root line, nested folders, a sibling listed after a deep subtree (the truncation case), and folders whose stored paths lack a leading or trailing backslash. They should also cover the folder mode, checking both the child lines and the file paths in text and JSON. On the connection side, opening something that is not a catalogue must fail for both access kinds and must leave the file and its directory untouched. That includes an empty file.